When a block callback throws, or when the duty passed to work_sharing::run throws, the job is not handled properly. If a block throws on the helper thread, the exception escapes that thread and the process dies. If a block or the duty throws on the caller, run unwinds the caller's frame while the helper may still be running blocks that use that frame. Callers such as the output formatter now allocate memory and can fail. The wanted behaviour is this: any such exception stops the job, run waits until the helper is out of it, the first exception is rethrown on the calling thread, and the object stays usable for the next job.

Today take_blocks loops on next_block_ and calls the block with no protection at all. On the helper, helper_loop calls take_blocks(job_) directly, so an exception leaves the thread function, and that means terminate. On the caller, run calls duty() and then take_blocks. A throw from either skips finish(), so nobody waits on finished_. The caller's frame, which holds the block object the job points at, goes away while the helper may still be using it. A throw also leaves the next_block_ state and the generation counters in a state the next job cannot rely on.

My plan is to make take_blocks noexcept and have it catch into an exception_ptr passed in by reference. The caller's goes to caller_failure_ and the helper's to helper_failure_. The helper writes its slot before it does the release-store to finished_, so the caller can read it safely after await_change. On a failure the thread stops taking blocks: stop_taking stores a huge value into next_block_, so every later fetch_add, on either thread, lands past any block count. I use half of size_t's max rather than the max so that more fetch_adds cannot wrap around to small numbers.

run catches the duty's exception the same way and also calls stop_taking. It still calls take_blocks, which then takes nothing, and then finish(duty_failure). finish always waits for the helper when there is one. After that it rethrows the first non-null failure, checking the duty first, then the caller, then the helper, and it clears the stored pointers so the next job starts clean. start clears them as well. I chose this over rethrowing right away, because the helper must be out of the job before the frame unwinds.

Tests should cover:
- a block that throws on the helper, and one that throws on the caller, are both rethrown from run;
- a throwing duty is rethrown, and no blocks run after it;
- a run with no helper behaves the same way;
- a later run on the same object succeeds.